Today the main window always keeps the taxpayer register ("cadastro de contribuintes") next to the program, in the program folder. That folder may not be writable, and users cannot tell where their data is stored. The register should be read and written in the usual per-user location. Tests must still be able to keep their register files apart from the build folder. The help text should show the register's path. Printing should also be able to ask the user a yes/no question and get the answer before it goes ahead.

In FormCreate the RegisterStore is built with RegisterFile::fullName(m_programFolder), so the file's location always depends on the program folder. The help output in CommandLine needs to print the same path the window uses, so the choice of location must be shared in one place and not computed twice. I am adding RegisterLocation with two choices. current() gives the normal location. nextToProgram(folder) keeps the old behaviour for tests that set a folder through setProgramFolderForTest. I choose between them on g_programFolderForTest.isEmpty(). I do not test m_programFolder for this, because that is always filled, while the test global is set only when a test asks for it. RegisterStore probably now takes the location value, which carries a fileName, instead of a plain path, so its constructor needs a look.

Once the location is no longer derived from the folder in plain sight, tests and callers need a way to learn which file the window actually uses. I am exposing registerFileName() on TfrmMain. It returns m_register->fileName(). The RegisterFile include goes away here, although other code may still use it.

In actImprimirExecute, SlipPrinter::imprimir now takes a callback that asks a yes/no question. I pass a lambda that wraps Pergunta and compares the answer to MessageBox::Answer::Yes. This keeps the message box in the window and lets tests answer for the user. This probably pairs with the new resolution checks in PrintQueue, where the printer's resolution may call for confirmation.

Tests should pin down three things. With a test folder set, registerFileName() points inside that folder. Without one, it equals RegisterLocation::current().fileName, the same path the help text prints. And printing honours both a yes and a no answer.